In the Save function, the success check for appending the generated-picture mark sits on one line that is too long and hard to read. It should be rewrapped to fit the project's line width without changing what the check does.

Save writes the image with image.save in either BMP or JPEG format, chosen by whether the name ends with ".bmp", at quality 92. It then opens the file for append and writes kestrana::report::kGeneratedPictureMark. It returns true only if the byte count written equals the mark's sizeof minus one, which leaves out the terminating NUL. The chained condition also includes the null-image check and the open. Its last clause runs past the usual column limit, which is probably why a formatter or reviewer flags it.

The fix is purely a layout change. I break the line before the expected length and indent the continuation so the comparison reads as one operand per line. I leave the short-circuit order, the sizeof arithmetic and the qint64 cast as they are, so behaviour is identical and there is nothing new for a test to pin down. Existing tests of a successful write and of the stderr failure message should still pass unchanged.